Every mapper 69 cartridge currently carries the Sunsoft 5B's sound in the mix, because the header cannot say whether the chip is there. FME-7 games never write to the chip, yet they still pay for it: the APU's quiet runs have to account for a cartridge chip that stays silent the whole time. Such a cartridge should play exactly the console's own stream and cost nothing extra. The 5B should join the mix only once the program actually writes to its data port.

Today select_board copies board->sound into cartridge_sound as soon as the mapper is chosen, so the FME-7 board puts the 5B into the mix from power-on. Inside sunsoft5b_write, a data write calls apu_sync before storing the register and apu_rebuild_derived after it. The chip itself never records whether it has been written. I want the record to hold that fact. A new written bit, set on any data-port write that passes the address check, survives save states and lets the decision be recomputed from the record alone.

The chip in mapper 69 is not always present, so I'm giving Board a sound_on hook. mapper_update_banks, which already runs whenever the banks are set from the record, will decide cartridge_sound from board->sound and sound_on. That also covers loading a state. Boards that leave the hook null keep their chip in the mix all the time. On the FME-7 side, I'm moving the sync and rebuild out of the chip file and into the board's $E000-$FFFF path. Address-port writes below $E000 change nothing audible, so they skip both and simply call sunsoft5b_write. A data write first syncs, which is needed because the cycles before it ran with the old state, possibly without the chip at all. It then writes, and on the first 0→1 transition of written it calls mapper_update_banks so the chip joins the mix, then rebuilds. The chip's counters start at that point. That is acceptable, because their phase on real hardware is unknown then anyway. A data write ignored because the top address bits are set leaves written clear, so the chip never joins. Our FME-7 cartridge relies on that. One more change: sunsoft5b_advance can take a cheap single-tick path for the short stretches between a program's register reads.

Tests should check that cartridge_sound is null after power-on for mapper 69 and becomes non-null after one data write. They should also check that the pulse-notes cartridge moved onto mapper 69 plays, sample for sample, the stream it plays on NROM, and that the FME-7 cartridge, whose data writes are lost, never brings the chip in.